Printing a large report is slow. Each cell's text is already wrapped into lines that fit its width, but every line is still painted through the rectangle-and-alignment form of drawing. That form lays the line out and clips it again, and over thousands of cells this takes most of the print time. Printed output should look the same, with left, right and centered alignment kept, while drawing the cells much faster.

Right now paintText draws each wrapped line with painter.drawText into a QRectF one lineSpacing tall at cell.top() + i * lineSpacing, passing align | Qt::AlignTop. Qt then lays out and clips a string that wrap() has already measured and cut to fit. That work repeats for every line of every cell, and it is probably where the print time goes.

I'll switch to the QPointF overload of drawText, which takes a baseline position and skips the alignment layout. The baseline sits at the line's top plus the font's ascent, so Face needs an ascent field filled from metrics.ascent() in its constructor. Text also needs to know which Face it was cut for, so it can reach the ascent and the metrics. I'll add a Face pointer to Text, forward-declare Face above it, and set it in wrap() next to lineSpacing. Left alignment is just cell.left(). For AlignRight or AlignHCenter I compute the room left over, cell.width() minus metrics.horizontalAdvance(line), and add all of it or half of it. Vertical flags in align no longer matter, which fits since the old code forced AlignTop anyway. I could have summed the advances table instead, but that only covers Latin-1, so the full metrics call is the safer choice.

Edge cases: a Text that never went through wrap() would have a null face. I still need to check that every Text painted by paintText comes from wrap(). A line wider than its cell, which can happen with an unbreakable word, gives negative room and is no longer clipped. A test should render right-aligned and centered cells and compare glyph positions against the old rect-based drawing.